Today KAM always sets every output array to 0.0 (or NoValue) before it calls a library's array functions. For libraries that write every element themselves, this extra pass is wasted work. Such a library needs a way to declare that at registration so KAM passes the outputs over untouched. Existing libraries must behave exactly as they do now.

The library side of this test suite fills its array info record in LIP_GetArrayInfo with structSize, slotCount and slots. KAM then zeroes gain and gainX, or sets phi to NoValue, before every array call. Our array functions end each element in either Fail or Deliver, so we write every element anyway. I am adding a flags field after slots and setting KAM_ARRAY_WRITES_OUTPUTS in it. KAM only reads fields that fit inside structSize, so libraries built before flags existed count as flags 0 and keep the old behaviour.

In the catalogue test, RecordCoversTheCatalogue, I am asserting that the flag bit is set on the record we return. The sweeps earlier in that test start every output at -1.0, so they already show that every element gets written. The check therefore ties the promise the flag makes to behaviour the suite exercises. Host-side handling of a missing flag, a flag beyond structSize and unknown bits belongs to the host's own tests.